The UCI front end only answers "uci", "isready", "debug" and "quit". A GUI cannot set options, start a new game, set up a position or move list, start a search with time or depth limits, stop it, or confirm a ponder hit. The "uci" reply also lists no options. As a result, the engine cannot actually play under a UCI GUI. The wanted outcome is full handling of the standard commands. Options must be advertised and applied, castling must be accepted in either common notation, and bad input must be reported rather than silently corrupting the game.

Right now `uci_command` copies the line into a buffer and strips the newline. It echoes the line to the log when logging is on, then pulls the first word out with `sscanf("%127s")`. Only four words do anything: "uci" sets `uci_mode` and sends the id lines, "isready" answers "readyok", "debug" turns echo on, and "quit" sets `settings.quit`. Everything else is ignored. The missing piece is not the dispatch but argument handling. `sscanf` gives me the command word and loses track of where its arguments start.

So I replace it with a small `next_token` that skips blanks and copies one word, capped at 127 characters. After the word I compute an `arguments` pointer into the same line. The line buffer is sized from the input layer's maximum line length, not a fixed 5000. The option list and option handler live in a separate options module, so `send_identification` calls `send_option_list` before "uciok".

"setoption" splits on the literal "name" and "value", so names and values with spaces survive. It passes both strings to `set_option` and refreshes `settings_snapshot`. "ucinewgame" resets the clock settings to a 60-second default, sets both clocks to that, clears the undo index and zeroes the TT age. "position" cuts the text at "moves" and takes either `kStartFen` or whatever follows "fen". If `set_position` rejects the FEN, it reports that and leaves the position alone. Otherwise it plays the move list. Each move is checked with `is_legal_move` before `make_move`. On the first illegal word, or once `kMaxGameMoves` is reached, it reports and ignores the rest. That seems better than aborting or half-applying. Afterwards the undo slot at the current index gets `kNoMove`, guarded by `kUndoCapacity`.

Castling is the awkward part. A GUI may send the king's two-square step or king-takes-own-rook. I detect a king on the home rank moving along it, either more than one file or onto its own rook. I convert that to the generator's form: the castling flag, and the king landing on the g- or c-file. A fifth character must be one of q, n, b, r and sets the promotion flag. Anything malformed gives `kNoMove`, which the legality check then rejects.

"go" reads wtime and btime in milliseconds into the clocks, clamping negatives to zero. winc/binc only count for the side to move. Each limit sets its own fields:
- movestogo sets a 40-move control and clears the depth and node caps.
- depth is capped at 80.
- nodes and depth each switch to one-move control with no time cap.
- movetime uses one-move control with no increment.
- infinite removes every limit.
- ponder requests a ponder search instead of a normal one.
"stop" sets `control.abort` and the stop-requested bit only if something is running. "ponderhit" swaps pondering for thinking. If setoption, ucinewgame, position or go arrives while `control.state` is non-zero, I treat it as a protocol violation. I send "unexpected command …, stopping Nesk" and quit, rather than mutate state under a running search.

Tests should pin down:
- Both castling notations map to the same legal move.
- Promotion letters map correctly, and a bad letter is rejected.
- A move list stops at the first illegal move, with earlier moves applied.
- An invalid FEN leaves the position unchanged.
- "go wtime/btime" converts milliseconds to seconds, and increments apply only to the side to move.
- depth above 80 is clamped.
- setoption handles a multi-word name and value.
- Command words with leading blanks still dispatch.